The zip reader's tests cover ordinary archives, non-ASCII names, entries streamed by another writer, and broken input. They do not cover archives that carry their sizes and offsets in zip64 records, which writers use for large archives. They also do not pin down what happens with compression methods other than stored and deflated, with encrypted entries, with two entries of the same name, or with a damaged directory entry after the wanted one. The reader should read zip64 archives correctly, refuse unsupported or encrypted entries with a clear error, and handle the other cases predictably. Tests should hold all of this in place.

The tests today exercise readZipEntry on archives from makeZip and from another writer, and on several kinds of garbage that must give kErrZipFormat. Nothing reaches the zip64 paths: the extra field with 64-bit sizes and offsets in the local and central headers, the zip64 end-of-central-directory record and its locator, or an end record whose counts and offsets are set to their all-ones markers. An archive from a writer that switches to zip64 could be misread, and no test would notice. The same goes for how the reader treats unsupported entries and odd directories.

Getting a real writer to produce zip64 for a tiny entry is awkward, because writers usually only do it when sizes demand it. So I am building the archive by hand with a small zip64 helper. It writes one stored entry with a CRC computed in the test. Every 32-bit size and offset in it is set to 0xFFFFFFFF, with the real values in zip64 extra fields: 16 bytes in the local header, 24 in the central header including the offset. After that come the zip64 end record, the locator, and a classic end record with 0xFFFF counts, ending in a nine-byte comment "Kommentar". That forces every fallback path at once, and the comment makes the reader search backwards for the end record rather than assume it sits at the very end.

A hand-built fixture can be wrong in ways that match a wrong reader, so I check it independently. Python's zipfile reads the same bytes through net::testing::RunProgram running /usr/bin/python3. The script writes the decoded entry to stdout and swaps the buffer for an empty one, so only the entry text comes back. Then readZipEntry must return the same data. With a limit of 3 it must return exactly the first three bytes, "{\"s". That relies on python3 being present wherever the tests run, which I still need to confirm for the build setup.

For unsupported entries, Python again supplies a real bzip2-compressed entry, so I don't have to fake method 12. For encryption I take an archive from makeZip and set bit 0 of the general-purpose flags in its central header, at offset 8 from the "PK\x01\x02" signature. Both cases should give "zip: unsupported compression algorithm". Encryption falls under that error because the reader can't decode it either way.

Two directory behaviours are worth fixing in place. When two entries share a name, the first one in the central directory wins, so the test expects "erstes". And a corrupted directory entry after the one asked for must still make the whole archive fail with kErrZipFormat. Here I break the signature of the last central header with rfind. The second case rules out a reader that stops scanning as soon as it finds a match. If the current reader does stop early, it needs to walk the full directory first.

So the test should pin down these points: the zip64 fixture reads the same in Python and in our reader; the size limit cuts the data as expected; bzip2 and encrypted entries give the unsupported-algorithm error; the first of two duplicate names counts; and damage in the directory after the wanted entry is a format error. The existing tests stay as they are.